The facade form on the balcony screen should apply its input rules when the user leaves a box with Tab, not only in the ways already covered. Leaving the length box should recompute the panel count, but only if the length actually changed, so a hand-typed panel count survives. A length under 50 mm should show the measurement message and return focus to the length box with the text selected. Leaving the angle box of a sliding series should reset the angle to 0. Tab order should run length, height, panel count, angle, then "Cephe Ekle".

The existing lengthRule test drives the length box and checks its selection and that nothing is written to CEPHE just by leaving the box. Nothing pins down what happens when focus moves away by keyboard. Users tab through these fields, so the rules have to hold on a focus-out. I still need to check how the form reacts to leaving each box today and whether every rule fires on that path. The tab order is also unchecked. If Tab skips a field or goes to the wrong one, a user entering several facades in a row ends up typing into the wrong box.

My plan is to make focus-out the trigger that counts. Leaving the length box (cxTextEdit10) runs the length rule. Leaving the angle box (cxTextEdit9) runs the angle rule. The order cxTextEdit10, cxTextEdit12, cxTextEdit13, cxTextEdit9, RzBitBtn7 has to be set explicitly and not left to widget creation order. I prefer this to binding more keys. A focus-out covers Tab, Shift+Tab and mouse clicks in one place, while key handlers would miss the mouse and duplicate the logic.

The tricky case is the panel count. A new length recomputes cxTextEdit13; 2000 mm in the sliding series gives 3. If the user then types their own count and tabs through the length box without changing it, the recompute must not overwrite their value. So the length rule has to compare against the last accepted length and do nothing when the value is the same. After a rejected short length, retyping 2000 has to count as a change again, because the count is expected to go back to 3. The short-length case also has to avoid a loop. It shows the message once, puts focus back into the length box and selects the text, which is "30" here. Refocusing must not fire another focus-out that shows the message a second time. The message count should stay at one.

The new leavingBoxesByFocus test covers all of this. It opens the sliding balcony (openBalkon(2, {})), makes the window active and waits for it. It walks the tab order one widget at a time and compares QApplication::focusWidget against each expected name. It types 2000 and tabs, and expects 3 panels with no message. It types 30 and tabs, and expects one kOlcu answer, focus still in the length box and "30" selected. It then checks that an unchanged length leaves a hand-typed 5 alone, and that the message count is still one. Last, it types 45 into the angle box, tabs, and expects "0".

I also add the slot declaration next to lengthRule in the private slots list so the test runner picks it up. I still need to check whether other callers depend on the old timing of the length recompute.